The cart sign printing commands (1624–1626) return nothing, so whoever runs them cannot tell whether the printout went out, was declined, or failed. The print job's own outcome is discarded outright. Sign printing should report an outcome like the other commands now do. A printer failure should come back to the caller. A cancelled group pick or a "no" at the confirmation should read as already handled. Closing the preview without printing should count as a normal, successful outcome.

Today print_cart_signs is void. It bails out silently when select_golfer yields no place, when the user answers anything but yes to the group confirmation, or when print_preview comes back with something other than print. Then it calls print_job and casts its result to void, on the assumption that the job reports its own failures. The command registry lambdas for 1624–1626, and for score cards and labels, are moving to returning Status. Backup and score cards are already being rewritten the same way. Sign printing is the remaining piece. I'll change the return type in both the header and the definition. Cancellations in the group-selection path become Status::told(), since the user has already been asked or informed. A preview closed without printing becomes Status::ok(), matching what print_score_cards does, because it is the user's choice and not a failure. The print_job result is returned directly instead of being dropped.

The registry lambda for 1624–1626 has to return this status, and its tournament_chosen guard returns told. Tests should cover the following. A declined confirmation and a missing golfer each give told. Closing the preview gives ok. A failing print_job has its status passed through unchanged. For "all" and "requested", no selection prompt happens at all.